Several test files each carry their own identical copy of a helper that lists what a QFileDialog's file system model shows for a folder. The same is true of a colour-blending helper. The copies can drift apart. Each helper should live in one place that all tests share, and the tests should keep behaving exactly as they do now.

In this test file, ListedByDialog finds the dialog's QFileSystemModel and returns "no model" if there isn't one. Otherwise it points the dialog at the folder, waits up to 5000 ms for directoryLoaded if the root is still empty, then waits another 50 ms, and returns the sorted names of the rows. The render dialog tests hold a word-for-word copy of this function. The rasterizer and device tests likewise each define their own Blended. Any fix to the timing logic, such as the wait bounds, would have to be made in every copy, and that is easy to miss.

I'll move each helper into a shared test-support header under corvina::testing and pull it in with a using-declaration. That keeps every call site unchanged, which is simpler than rewriting the calls with full qualification. The shared header needs the Qt test and widget includes the helper relies on. The build has to put the support directory on the include path, and if the helpers are defined in the header they should be inline. The existing OpenDialog and RenderSaveDialog tests already cover this behaviour, so they should pass unchanged.